Texts in the record, the findings, and the controller list are stored as finished Chinese strings. Switching the program to English leaves them in Chinese, and a record saved afterwards is also written in Chinese. Texts should be kept in a form that is put into words in whichever language is in use when they are shown or saved.

In the show-network tests, each `watch::Finding` is checked by searching `finding.cause` for fixed Chinese phrases such as "没有控制器回复" and "台控制器在回复". That search works only while `cause` is a plain `std::string`. `cause` now becomes a phrase that is rendered in the current language when needed, so calling `find` on it no longer makes sense. These tests mean to say that no Chinese finding of that sort appears. The cleanest way is to ask the phrase for its Chinese rendering with `chinese()` and search that. Giving the phrase type its own `find` would hide which language is being checked, so I won't do that.

The same edit has to go into the controller-list tests, the profile change comparisons, the record-line tests and the label-text checks. Each of those compares Chinese text as well. The tests must still pass when the findings contain no such phrase at all.